The main window's user-visible text, including the Undo/Redo menu labels, is hardcoded in Russian, so the interface cannot be translated. All of these strings should go through Qt's translation system, so a translation file can localize the window for non-Russian users.

Today the showHistory lambda sets Undo1 and Redo1 text with QStringLiteral, both the plain "Отменить"/"Повторить" and the forms that embed the stack's undoText() or redoText() via arg. lupdate never picks up QStringLiteral, so these labels stay in Russian whatever translator is installed. I switch them to MainWindow::tr so that all main-window strings share one translation context. That matches the menu setup and the map and file code, which move to the same context. Using tr inside Impl, instead of a separate context per helper, keeps the .ts file coherent.

The %1 placeholder must stay inside the translatable text so translators can reorder it. The arg call still happens after translation. The undo command names themselves come from whoever pushes commands, so they probably need their own tr wrapping, which is worth a look. A test could install a translator, trigger an undo-stack change, and check that Undo1's text is the translated label with the command name substituted.